Several program options, such as when the report viewer opens after a run and which digest verifies copied files, are plain integers whose meaning lives only in comments. Tests set them with bare numbers like 3, which is easy to misread and gives the compiler nothing to check. I want these options to have named values that the type system enforces, with the run tests written in those terms, while the stored registry numbers keep their meaning.

This property rig sets options_.ShowReport and the saved job's showReport to 3, meaning "never", and copies shape.verificationMethod straight into options_.VerificationMethod as an integer. Once TProgramOptions holds scoped enums for priority, verification method and report display, none of these assignments compile, so I write ReportDisplay::Never wherever the rig means "never show the report".

The verification method needs more care. The generated shape probably still carries a raw stored number, so a plain static_cast would let it become a value no enumerator names. I convert it with the stored-code helper, CodeFromStored<VerificationMethod>, which the options header now includes. If that helper works the way the header comment says, any number outside the known codes means CRC-32, just as the registry treats it, and the property test keeps covering what a stored value does. I still need to check what the helper does with out-of-range input.

RunDriverDeps is built from a positional list of sixteen members, with appDataDir, programDir and systemDir next to each other and probably all paths of the same kind. Swapping two of them would still compile. Designated initializers name every field, so a wrong order fails to build. I apply the same form in the other run tests so they all read alike. The existing assertions on messageRounds and cancellation stay as they are. The option tests should check that the fresh-install defaults come out as named values and that ShowReport is still never written to the registry.